The picture controls in the window work only with the mouse. A picture that opens something on a click or double-click, such as the message pictures, cannot be reached with Tab. It cannot be opened from the keyboard, and it never shows that it has the focus, so keyboard and screen-reader users cannot get to what it opens. Such a picture should take the focus and show a visible focus frame over whatever it displays. Enter or Space should do what the mouse does. A picture should also be able to accept a single file of a given type dragged onto it.

Today TPictureBox paints an optional frame, returns early when FPicture is null, and otherwise clips to the zoomed area and draws the image, stretched or scaled by whole device pixels. It emits Clicked and DoubleClicked only from mouse release and double-click. It never sets a focus policy, has no key handling, and accepts no drops. So every picture is invisible to Tab and has no keyboard equivalent for what it opens, which the new accessibility tests are probably going to trip over.

I don't want every picture to become a tab stop. Decorative ones would be clutter. The widget itself already knows which pictures are buttons: the ones someone connects Clicked or DoubleClicked to. Overriding connectNotify lets the widget decide on its own, so no caller needs a separate call to make it focusable. When DoubleClicked gets a listener, the keys emit DoubleClicked, and that wins even if Clicked was connected first or later. Clicked only counts while nothing is set yet. In either case I set Qt::StrongFocus. Keeping the mode in a small enum, FKeyOpens, defaulting to Nothing, makes that precedence explicit.

In keyPressEvent, Return, Enter and Space open the picture when there is no modifier, or only the keypad modifier, because the keypad Enter carries it. Anything else goes to QWidget::keyPressEvent so shortcuts and Tab keep working. The focus frame has to be visible over the picture, not hidden by it. That is why the paint order changes: frame, then picture, then a two-pixel Highlight rectangle with clipping turned off. For this I move the image drawing into DrawPicture and bracket it with save and restore. Otherwise the picture's clip rect would leak into the focus frame, and the stretched branch's early return would skip it. focusInEvent and focusOutEvent just call update() so the frame appears and disappears.

The drop support rides along. AcceptDroppedFiles stores a suffix and turns setAcceptDrops on or off depending on whether the suffix is empty. dragEnterEvent and dropEvent both ask TDropHandler for the single dropped local file and check its suffix. I assume TDropHandler's DroppedFile and HasSuffix behave that way, ignoring case, but I still need to look at them. The drop is checked again in dropEvent rather than trusting the enter, and a matching file goes out through a new FileDropped signal. An empty suffix refuses everything.

The header needs a forward declaration of QPainter, the new overrides, the signal, the enum and the two fields, plus a note in the class comment about keyboard behaviour. The grid editor and the accessibility tests are changing alongside this. The tests should pin down the following. A picture with no connected click signal stays NoFocus and ignores Enter. Connecting Clicked makes it focusable, and Return, keypad Enter and Space each emit Clicked once. With DoubleClicked connected, in either order relative to Clicked, the keys emit only DoubleClicked. Ctrl+Enter does nothing. The focus frame paints both with and without a picture, and in stretch mode. For drops, a matching suffix in a different case is accepted and emits FileDropped with the path, a wrong suffix is refused, and clearing the suffix turns drops off.